The contract test cannot yet cover bridge calls whose hand-converted argument is an int[] carrier. Nor can it cover calls that reject all-empty texts with code 258 before reaching the core. Such rows should be describable and checked, so the contract table stays complete.

Today `Call` builds every kObjectIn argument with `new_object(arg.carrier)`. That relies on a no-arg constructor, which an array class like "[I" does not have, so an int[] carrier cannot be made. I'll check the carrier string. When it is "[I", I'll use `env->NewIntArray` with the argument's width as its length, following the documented convention of one element per byte of width. Every other carrier still goes through `new_object`. I'm also adding a null check for both paths, so a failed construction is reported, though a null still reaches the bridge.

In `ConveysItsArguments`, the `Texts::kEmpty` pass currently expects the core to be called and its result checked. Rows marked `refuses_empty_texts` should instead expect the bridge to throw with kNullArgument and the core call count to stay at zero. After that the test moves to the next case and skips `check_core_call` and `check_result`. The new Row flag and its builder live with the row definitions.